The route and macro commands each repeat the same handling: trap faults under an operation name, check for a COM port, route, and compare acknowledgements to an expected count before picking an exit code. This should live in one place so the two commands cannot drift apart.

Today CommandRouter exposes hasPort(), which returns false and prints a message when the set-up names no COM port. It also exposes acknowledged(). runRoute and runMacro each wrap their work in desktop::runTrapped, construct a CommandRouter, bail out if hasPort() fails, do their routing, and set a local flag by comparing acknowledged() against what they expect: 1 for route, macro->size() for RecallMacro. The flag then picks ExitOk or ExitFailed. A missing port, a trapped fault and a short count all leave the flag false and produce ExitFailed.

I'll fold that sequence into a static CommandRouter::run that takes the operation name, the expected count, and a std::function receiving the router. The callers shrink to one statement and drop their desktop/Fault.h include. hasPort() and acknowledged() can then be private details rather than public API, so no command can forget the port check or compare counts differently. I prefer a static entry point over a helper free function because it keeps construction and the port check inside the class.

The behaviour must stay the same. A route whose frame address matches no router acknowledges nothing and still fails. A test should pin four cases: no port gives ExitFailed plus a message, a fault gives ExitFailed, a partial acknowledgement gives ExitFailed, and the exact count gives ExitOk. An empty macro probably passes trivially with 0 == 0, as it does today.